Driver calls read as magic numbers, for example SetPropG(10, 0x0808), SetPropG(12, 1) and SetPropG11(). Nobody can tell from a call what it asks the driver to do. Callers such as this sensing benchmark should instead say what they mean (start sensing, pick a source, end sensing), so the code can be read and reviewed.

The real-time sensing benchmark now discovers the device, then calls SetPropG(10, 0x0808) and SetPropG(12, 1) to start sensing, and SetPropG11() afterwards to stop it. Those indices mean nothing to a reader. The client is being split by concern: device discovery and identity under `identity`, named driver operations under `ops`, interface paths and construction state under `transport`. So this file has to move too, or it stops compiling. I map DiscoverDevice to identity.DiscoverDevice, property 10 to ops.SetSenseStart, property 12 to ops.SetSenseSource, and the no-argument call to ops.EndSensing.

I could keep the numbered SetPropG and only add comments, but comments drift from the code, while named operations keep each index in one place. The values stay the same: 0x0808 as the start argument and 1 as the source. So does the short-circuit order, where any failure skips with "the driver does not sense". A test should confirm that each named operation sends the same property index and value as the old numbered call, and that the benchmark still skips when the device cannot be found.